The window shell's start-up code hard-wires platform differences inline. The video-driver choice, URL opening and Mesa thread tuning each carry their own `#if defined(_WIN32)` blocks, and these sit next to code that requires C++23's `std::expected`. We want the SDL/OpenGL start-up header and its callers to drop both dependencies. The platform-specific desktop behaviour should live in one place, so the shell builds on toolchains without `std::expected` and porting it stays manageable.

Today this header includes `<expected>` and declares `create_window` and `create_gl_context` returning `std::expected<…, ShellError>`. It also declares `tune_software_renderer`, which sets `LP_NUM_THREADS` to 2 on non-Windows without overriding a user value. In the implementation, `set_hints` picks "windows" or "x11,wayland" with a preprocessor branch. The event-loop file has its own branch for opening URLs: `SDL_OpenURL` on Windows, and elsewhere `xdg-open` started directly with the child environment. I want these platform choices behind a desktop module, with `desktop_video_drivers()` and `open_url()`. The error-returning signatures should use the project's own `expected`/`unexpected` from `tarvok/link/expected.h` instead of the standard library's. I'm removing the `tune_software_renderer` declaration here. Its definition leaves the implementation file and probably moves to the desktop module, so its call site still needs a look.

The header for `ShellApp`, `ShellError` and the related types becomes `shell/run_shell.h`, so every includer switches from `shell/shell_app.h`. The driver's icon error now reads `error().message()`, so the error type of `decode_png` apparently changed too. Callers that use `.error()` or `std::unexpected` need the same conversion. Behaviour has to stay identical: `SDL_VIDEODRIVER` still overrides the hint, and a URL-opening failure is still not reported. A test should pin down that the desktop driver string matches the old per-platform values, and that both create functions still return their error messages unchanged.